Every serial port the drive scan opens has to be closed by hand on each path. That covers a probe that answers the wrong thing, a late answer that replaces a prompt one, and ports held while waiting for a slow reply. The comm thread's link is handled the same way, through raw handles and explicit close calls. Any path that misses a close leaves a port busy, and a path that closes twice is just as easy to write. I want ownership of an open link to be automatic everywhere, so each port is closed exactly once. Scan behaviour and error reporting must stay the same.

Right now `ScanForDrive` keeps its probe as a raw `MBMHandle`. It calls `eMBMClose` itself when a port answers something other than the signature, and again when a lower late port beats a prompt answer. Only at the very end does it wrap the handle into `result.link`. `TLateProbes` stores raw handles too. `CloseAll`, `TakeAnswered` and its destructor each close them explicitly. `TThModComm` also holds a raw link: its destructor and `CloseLinkHeld` null-check, close and reset it, and `TakeLink` calls `release()` on the `OwnedLink` it is handed. The owning type already exists, but ownership is dropped back to raw handles at every boundary, and that is where leaks and double closes creep in.

I will make `OwnedLink` the currency all the way through. It moves into its own header so `TLateProbes` can use it, and it gains a way to open a serial port that reports the open error code, because `NoteUnopenable` still needs that code. It also gets an explicit close that returns the result. A failed open must produce an empty link, which replaces the old `probe = nullptr` reset. `Close()` on an empty link has to return 0 so that `CloseLinkHeld` only reports `CloseErrorText` when a real close fails. I prefer move semantics over simply adding more careful `eMBMClose` calls, because ownership then shows up in the types.

Some edge cases depend on assignment closing the old link. When a port answers the wrong word, `probe = late.TakeAnswered(...)` now closes it as a side effect, so I'll leave a comment there. When a prompt answer loses to an earlier late port, the move-assignment closes the prompt port. `TLateProbes` no longer needs a destructor, since clearing or erasing `held` closes the links. `late.CloseAll()` must still run before the result leaves, so no other port stays open once the drive is reported. `TThModComm` call sites switch to `link.get()`, and `ScanPorts` tests the link by its boolean conversion.

Tests should check that after a scan exactly one port is open, or none. Each rejected, timed-out or superseded port should be closed exactly once, whether the drive answers promptly, answers late on a lower port, or never answers. The open error code should still reach the unopenable list, and closing an already empty link should report nothing.